The first time something is played, the browser module has to load and the web engine has to start before the player page can appear, so that first play is noticeably slow. Starting the engine ahead of time would make the first play as quick as later ones. The caller also needs to learn when the engine is ready.

Today createBrowser resolves the module lazily through module(), and it builds the web view only when asked. Nothing prepares the engine earlier, so the whole startup cost falls on the first play. The module already exports lanyingmiCreateBrowser, lanyingmiShowFile and lanyingmiShownFile. I plan to resolve one more export, lanyingmiWarmUp. It returns a spare web view that the module keeps and hands out on the next createBrowser. The caller also wants to know when warming has finished, so I will take an optional std::function callback.

One edge case is a missing module or a missing export: the callback must still run, and at once. Otherwise I watch the spare's loadFinished(bool). I connect through the meta-object, as the rest of this file does with the web view. That signal triggers deleteLater on a small child QObject, and the callback hangs off that object's destroyed signal. This way the callback fires only once, even if the view loads more pages later. A test should cover both paths: no module means an immediate call, and a real module means exactly one call after the blank page loads.